When Disconnect is pressed while an upload or download step is still in progress, the step's late completion event still drives the run. It reports errors and touches trees that are being cleared, and the disconnect can stall. The run should end quietly and the disconnect should finish.

Today the completion handlers for delete, create, store and receive only check that a run is active and that a node exists. A Disconnect sets `stopPressed` while the client is busy. The QUIT it sends is refused, and the later completion arrives as if the run were still going. A plain Stop also sets `cancelTransfer`, so I can tell the two apart: `stopPressed` without `cancelTransfer` means the session is going away. In that case each handler, and the `uploadNextAfter`/`createNextAfter` continuations, should call `sessionLost()` and return. I prefer that to routing through `stopAndEnd`, because that path shows end-of-run UI for a session whose trees are being cleared. Since the client is now idle, I also reissue Quit if it is still connected and not busy.

`sessionLost` has to close the local file before dropping the temp file, because a step under way may still hold it open. `sessionEnd` should call `sessionLost` too, since no completion event may come at all. A test should start a transfer, press Disconnect mid-step, and check that there is no error prompt and that the session ends.